Three test fixtures (the views fixture, the albums fixture and the general collection fixture) each build the same sandbox by hand. Each makes a temporary folder, sets up the program folder, message recorder, fake drive list and picture directory, creates and opens a fresh collection database, and closes it again at the end. Helpers such as a sandbox subfolder, choosing an album and writing a test picture are copied between them. I want one shared setup that all three build on, so a fix to the sandbox lands everywhere at once. Existing tests must keep passing unchanged.

Today the views fixture, Ansichtensammlung, does all its setup in its constructor. It derives the program folder from ordner("programm") with the trailing slash stripped. It points z.meldungen at its own recorder and adds a fixed disk at "/" to laufwerke. It makes the picture directory through ordner, creates Sammlung.mdb under wurzel() and opens it with DatenbankOhneAlbenOeffnen, stopping with qFatal if that fails, and then clears the messages. Its destructor drops the two windows, nulls z.oberflaeche and calls DatenbankSchliessen. Albentestsammlung and Testsammlung carry near copies of the same members: z, db, meldungen, laufwerke and a QTemporaryDir. Albentestsammlung differs only in small ways. It builds the program folder by concatenation plus mkpath, does not create the picture directory, and calls its own leeren() rather than meldungen.leeren().

The cause is plain duplication, so I pull the shared part into a common base that the three classes derive from. That base owns the temporary folder, wurzel(), ordner(), the state and database objects, the recorder and the drive list, plus the open and close steps. It also takes the helpers that were copied, albumWaehlen and the static bildSchreiben. albumWaehlen filters rsAlben to one row, copies name, path and CD name into z, sets up rsAlbum if needed and calls AlbumOeffnen. Testsammlung's albumNummer probably belongs there as well. I keep each fixture's own Oberflaeche recorder in the derived class, because the three use different recorder types. That is why each constructor still sets z.oberflaeche = &ui itself. A template or a free setup function would also remove the copies, but it would not give tests direct access to z and db the way a plain base does.

Order of construction and destruction needs care. The base now opens the database before the derived constructor has set z.oberflaeche, whereas the views fixture used to set it first. I need to check that DatenbankOhneAlbenOeffnen does not reach the interface. On teardown the derived ui is destroyed before the base destructor closes the database. So z.oberflaeche dangles unless nothing reads it during DatenbankSchliessen. The old code nulled it before closing, so I should keep that behaviour, either in each derived destructor or by having the base close without relying on the interface. The views fixture's destructor still resets m_anzeige and m_liste first, so the windows go away before the database does, as they do now.

The small differences between the fixtures have to be settled one way. The base should create the picture directory, since the views tests write albums into it, and creating it does no harm to the album tests. It should also clear the recorder after opening. Albentestsammlung's leeren() probably also empties tables, so I need to check whether its constructor still needs that call. Its datei() accessor and the .mdb name must match what the base uses.

Then the headers drop their includes for Datenbankobjekte, FalscheLaufwerke, Meldungsrecorder and Programmzustand and include the base instead. The existing suites are the main test. A fresh fixture should open with no messages recorded, have an existing picture directory and a disk at "/". albumWaehlen and bildSchreiben should behave as before for all three fixtures.